File names that are not valid UTF-8, such as Latin-1 names from old archives, need to display readably everywhere the user sees them. The console window title is one such place: today it shows the raw command line, which can include such a name. It should show the name as the other views do.

Right now ConsoleWindow's constructor passes commandLine straight to LiteralWindowTitle. Elsewhere the project is moving to a scheme where a name keeps its exact on-disk bytes, so the batch run can hand the program those bytes. The job list, file list and folder list are getting a display form through DisplayedFileName from core/platform/file_name.h. If the console title stays raw, it will show whatever internal form carries those bytes, and it will disagree with the job list tooltip for the same command line.

The job list already wraps commandLine(row) in DisplayedFileName for its tooltip. So I do the same to the command line in the title, before LiteralWindowTitle. Only the title changes. The command line itself is still used as given, since only the display should differ. Converting the stored name instead would lose the bytes the command must receive. A test should check that the console title for a job with a non-UTF-8 name matches the job list tooltip text.